Each RPC service test builds its own JSON-RPC 2.0 request, sends it through the dispatcher and parses the reply, and each does it slightly differently. Some parse leniently, some throw, and the ids vary. The tests should share one way of calling a method and reading the reply, so they stay consistent and shorter.

In the IoSetupService test, call() builds a request with jsonrpc "2.0", id 1, the method and params. It dumps that into a QByteArray, hands it to dispatcher()->handle(), and parses the reply with exceptions disabled, so bad text becomes a discarded value rather than a throw. The other service tests copy the same few lines but vary them. Ids are 1, 3, 5, 7, 8373 or 8374. Some parse through toStdString() and throw on failure. The dashboard test leaves params out when they are null. I am pulling this into a shared helper header. It offers rpcCall(dispatcher, method, params) for the common case, plus dispatch() and rpcRequest() for tests that build their own request or omit params.

Here, call() just forwards to rpcCall(*m_rpc->dispatcher(), method, params), and the new header is included. One thing still needs a look: how the helper parses the reply. The old code here was lenient and others were strict, and the expectations in this test about discarded or error replies should still hold. The id no longer matters to these tests, probably. The test is the existing cases: defaultState and the rest should pass unchanged through the shared helper.